The "standard software frame" that several rendering benchmarks use as their yardstick does not measure what it claims. Each benchmark builds its own copy of the scene, and one of them even uses a different flat-colour variant. The timed loop just presents again and again. A present that finds nothing changed composes nothing, so the reference probably times next to no work, and every ratio against it is misleading. I want one shared standard scene that is composed in full on every timed iteration, the same in every benchmark, and that fails loudly if composing does not actually draw it.

Today three benchmark files each define the frame separately. Two build a noisy background in slot 0, three 400x600 characters at slots 10, 12 and 14, and the message window through AddMessageWindow. One of those two also tallies read and written bytes. The third builds flat-colour boxes with holes and its own window and icons. All of them time dib->PresentFrame(1, 1, 1) in a loop. After the first present nothing in the pool has changed, so the display device has nothing to redraw. "standard frame" then stands for an empty present, and ratios such as warm text page over standard frame look worse than they are.

I'll move the scene into the shared header as a StandardScene built on FrameDevice. It carries the byte accounting that the throughput benchmark needs: a frame written to clear, a frame read and written for the background, source plus destination read and one write per character, plus whatever AddMessageWindow reports. Its Compose() calls dib->Invalidate() before PresentFrame. That makes the device compose the whole frame through its own path, the way it does after an expose or a scene change. I prefer this to nudging a sprite each iteration. Touching a sprite would time a partial, content-dependent update rather than the full frame, and it would be easy to get subtly wrong.

Invalidating is only worth trusting if it really redraws, so the constructor runs a self-check. It zeroes the back buffer, composes, and samples three points. A background pixel at (1000, 100) must be non-black. The pixel at (512, 300) must match the middle character's opaque pixel at its local (200, 300), since that character sits at x 312. A pixel at (10, 450) must differ from the background underneath, which shows the window landed. If any of these fails, it prints which layer was missing and aborts. A silent empty reference is worse than a crash. One edge case: the character sample also checks that alpha is 255, so the comparison is not fooled by blending.

The callers switch over. SoftwareFrame and MemcpyFrameBytes use scene.Compose() and scene.bytes. StandardFrameSeconds in the backlog benchmark also uses it. The text benchmark drops its flat variant, so its frame is now the same scene as everywhere else. Ratio printing moves to a shared RatioLine in a timed reporter header. The cold-font target becomes a multiple of the standard frame rather than fixed milliseconds. The abort-on-failure check is effectively the test: any device change that keeps the background, the middle character or the window from reaching the back buffer trips it when the scene is built.